The rule for what counts as a valid entity code, and how it is written in canonical form, is repeated in several places: account loading, the HTTP generation request and the per-entity folder lookup. One shared definition is needed, so these places cannot drift apart and accept or write codes differently.

Right now Contas::lerEntidades keeps its own static QRegularExpression that accepts one to nine digits. It throws on a mismatch. Otherwise it rewrites the token as QString::number(t.toLongLong()), which removes leading zeros. The server's iniciarGeracao and pastaEntidade repeat the same pattern and conversion. The generation engine already has a normalizarEntidade helper, but it sits inside an anonymous namespace, so other code cannot call it. I'm moving it out of that namespace and declaring it in engine/Geracao.h. Then every caller can use it and treat an empty result as "invalid". That way "007" and "7" end up as the same code everywhere.

In lerEntidades I pass the raw split part in and use parte.trimmed() only for the error text. So the helper has to trim itself, or an entry like "1, 3" would now fail. That needs checking. The "todas" short-circuit and de-duplication do not change. Tests should cover " 03 " normalizing to "3", duplicates collapsing, and a ten-digit or non-numeric entry raising the same message.